Every sample that is handed over between two render readings gets the same playback time, the midpoint of those two readings. That flattens timing inside each interval. The computed play time should advance per sample the way a sound card plays them, so that sub-interval timing measurements are meaningful.

RenderMicros scans consecutive Rendered points and finds the pair whose sample counts bracket `index`: the earlier count is at or below it and the later one is above it. It then returns the midpoint of their micros. Every sample in that bracket therefore maps to one instant. Within a span of a few milliseconds, any timing measured against it is quantised to that step. A sound card does not behave that way. It starts the batch somewhere between the two readings and then plays one sample per sample period.

I keep the midpoint as the start estimate and add the sample's offset from the earlier point's count, times 1e6 / kRate microseconds. The comment says 125 us per sample, which implies kRate is 8000; that is probably worth confirming. I am not interpolating linearly between the two readings, because the handover timing is not the playback timing. Samples outside the readings still return NAN. A test should check that consecutive indices in one interval differ by exactly one sample period, and that the first sample of an interval lands on the midpoint.